Today a request is handed to the server on the NATS client's subscription delivery thread, and each answer goes out as its own publish on the connection. Under a burst, a Direct handler that answers at once still pays one connection write per answer. I want requests read and taken on the thread that reads the connection. Whatever a quick handler answers right away should then leave in one write with the other answers from that same read. Answers given later from pool or event-loop threads must still go out on the request's connection. Stopping and destroying the server must stay orderly.

Right now `Server::start` subscribes with `natsConnection_QueueSubscribe`, and `ServerCore::onMessage` is the callback. The client runs that callback on the subscription's delivery thread. It wraps the message in a `BatchedRelease` on `received`, locks `weakSelf`, and calls `receive`. Every answer, and the 503 busy reply built inside `receive`, goes out through a direct `natsConnection_PublishMsg`. So a Direct handler is already on a NATS thread, but not the one that reads the socket. Each answer it gives is a separate publish, and nothing ties the answers from one read together into one write.

To get one write per read, the requests have to be taken on the reading thread itself, inside the turn that read them. An answer published there can then ride out with that turn's output. I plan to use `Nats::EventThread`, installed on the options before connecting. The subscription becomes a synchronous queue subscription, so the client holds the messages instead of dispatching them. The event thread's turn calls a `takeRequests` that drains what the subscription holds through `Nats::nextHeld` and passes each message to `receive`, the same way `onMessage` did. Keeping the async callback and trying to batch publishes after the fact would still leave requests on a different thread from the reads, so it could not tie an answer to its read.

Publishing needs one entry point, `ServerCore::publish`. On the event thread, or when there is no event thread, it publishes directly, and that publish joins the current turn. From any other thread, such as a pool worker, an event-loop answer or a late answer, it goes through `events->publishNow`, so the answer still leaves promptly on the request's connection. The connection matters because `allow_responses` brokers refuse answers from any other connection. `Responder::answer` and the busy reply in `receive` both switch to `publish`. The Direct delivery comment in the header needs rewording to say the handler now runs on the thread that reads the connection, and that its immediate answers leave in one write.

Lifetime is the delicate part. `takeRequests` locks `weakSelf` for the length of a turn, so if the event thread ever dropped the last reference, the core would be destroyed on the thread that destructor has to stop. Two rules prevent that. First, `Server::stop` ends the event thread through a `close()` that closes the connection, which writes what it holds, and then stops the thread. It does this after the pool drains and the flush finishes, while the server still holds the core. Second, `close()` is never called on the event thread. `~ServerCore` calls `close()` as a fallback, and `events` is declared first so it is destroyed last, after the subscription and connection. After stop, an answer fails as not sent, and `settle` records it as an error.

`nextHeld` can report `NATS_SLOW_CONSUMER` when messages were dropped past the pending bound. That must not end the loop, so the loop just continues and the gateway counts those requests at their deadline. Any other non-OK status means nothing more is held, and the loop returns. If the subscription is gone or the core can no longer be locked, the loop returns early. When `install` fails, start reports it through the same "Cannot reach" path as a failed connect.

Tests should cover several things. Direct-delivery answers arrive and still go out on the request's connection. ThreadPool and EventLoop answers from other threads arrive through the hop. A burst past `maxInHand` still gets 503 busy replies. An answer given after `stop()` reports failure rather than hanging. Destroying a started server without calling `stop()` shuts down cleanly. A slow-consumer drop does not stop later requests from being taken.